Every replay-driven test fixture carries its own copy of the same plumbing: the disc and temp directories, a helper that replays a script and returns the trace after start-up, and a line-counting helper. This repetition is tedious to keep consistent. One shared place for it is wanted, so that a fix or tweak applies to every suite at once.

The link-dispatcher fixture builds its script as a "# start-up done" line plus kTraceMarker, then the click events. It calls RunCli with replay, --content and --temp, checks that status is 0, and returns LinesAfterMarker. It also declares a static Count over Grep and owns the TempDir members disc and temp. The main-window, balloon, slide-show and movie-player fixtures repeat nearly the same thing. The movie player differs: it needs set-up events before the marker, and it also saves the full output in a member called all.

I'll put a shared fixture base in its own header. Its Run takes the script plus an optional preamble that goes before the marker, so it covers the movie case. Each fixture keeps only its own SetUp and special helpers. Click then just joins the addresses and calls Run. The "# start-up done" line is probably only a comment, so dropping it should not change the trace, but I should confirm that. I also need to check whether anything still reads all. The existing assertions, unchanged, are the test: every suite should still pass.